In the file selection dialog with multi-select on, the tick boxes in the first column are unreliable. A quick double click on a box should flip it twice, but only the first click counts, and the second goes to the table as an ordinary double click on the row. Releasing the mouse over a box also reaches the table after the press has already been handled. Tabbing or clicking into the list can make the table pick a row by itself, and a selected row ticks. Ticking should change only when the user clicks a box.

Today `FileTableView::mousePressEvent` works out whether the press falls inside the first 22 pixels of a column-0 cell while `selecao->gMultiSelect` is set. If it does, it toggles that row with `selecao->marcar`, accepts the event and returns. Everything else still goes to `QTableView`. So the release that ends the same click goes to the base class, which probably acts on a press it never saw. On a double click, the second press arrives as `mouseDoubleClickEvent`, and the base class handles that as a row activation. The user's second toggle is lost, and the row may be opened or selected.

The hit test must be identical in every handler, so I move it into a private const helper, `caixaSob`, that returns the row under the box or -1. Press uses it as before. Release swallows the event when the pointer is over a box, because the press was the whole click. Double click toggles again and accepts, so two fast clicks always flip a box twice. For focus, `QAbstractItemView::focusInEvent` probably sets a current index when none exists, and in this dialog that would select and tick a row. I call `QAbstractScrollArea::focusInEvent` directly to skip that step, then call `viewport()->update()` so the focus frame still repaints. The header needs the three new overrides and the private helper. The long `gerenciador` button line in the constructor only gets rewrapped.

One edge case: a press off the box whose release lands on it is now eaten on release. I accept that. Tests should check that a double click on a box leaves it in its starting state, that a single click flips it exactly once, that clicks outside the box or with multi-select off still reach the table, and that focusing the view ticks nothing.